The buffer tests have become long and repetitive. Every read, string and skip case is spelled out by hand across several tests, and the length-patch checks each build their own buffer byte by byte. The file tests need a fixture only to make a temporary folder. This makes gaps hard to see: some cases check what a read returns but not what it leaves behind. I want the same behaviour pinned in a compact form where every read states both its value and the remaining bytes. Save and load should stay covered as whole-or-nothing, with no temporary file left behind.

Right now the buffer tests cover reads in four separate places. One test appends integers and strings and then reads them back. Another covers short reads that give 0 and take nothing. A third covers fixed and null-terminated strings, and a fourth covers Skip. Each case checks something slightly different. Sometimes it is the value and Length, sometimes Bytes, sometimes only the value, as with GetString(0) and GetString(-3) on a temporary. That inconsistency is the real problem. The rule I care about is that a read gives a value and consumes exactly what it should. A read past the end gives 0 and takes nothing. A fixed string is padded with code 0, and an unterminated string takes the rest. Each case should show both halves of that rule.

So I am folding all of those cases into one table. Each row holds the input bytes, a read, the expected value as a string and the expected leftover Bytes. The reads are std::function wrappers around GetByte, GetWord, GetDWord, GetNTString, GetString(n) and Skip(n), and each turns its result into a string so one column type fits them all. I considered typed helper tests per read, but one loop with one pair of assertions makes the "what it gives, what it leaves" rule uniform. The edge cases stay in the table: empty input, a lone zero byte, an embedded zero inside a fixed string, and negative and zero counts for both GetString and Skip. The failure message prints the input bytes, because a row index alone is hard to trace. With the table in place, the readback half of the append test is redundant, so that test keeps only the append checks. The copy test can drop its extra Bytes check, since GetByte returning '1' already shows the copy starts at the right place.

The patch test gets the same treatment: a table of member-function pointer, bytes before and bytes after. The chat and BNLS cases move over unchanged in meaning, and so does the too-short chat buffer that must stay untouched. The first-message patch previously wrote 8 into a 9-byte buffer, so its length counts from the second byte. A 6-byte buffer should therefore get 5. The long message keeps its point that only the low 16 bits are written. A 70000-byte buffer has 70000 & 0xFFFF = 0x1170 as its length, so it should start with 0x70 0x11. Comparing whole Bytes covers that and checks that nothing else moves. The failure message prints only the first 12 bytes of the input, so the long case stays readable. The patch after a Skip stays outside the table because it needs a read first.

For files, a fixture just to make and remove a folder is more than one test needs. I am merging both file tests into one that builds a per-process temporary folder, creates a subfolder named a-folder up front and removes the whole folder at the end. One catch is that an early ASSERT would leave the folder behind. The folder name includes the pid, so a later run in another process uses a fresh one. That trade is acceptable.

The merged test does a save after a Skip, a load that gives only the valid bytes, and a save of an empty buffer that loads back as empty over a buffer that held bytes. Then one buffer holding "keep" goes through the failures: loading a missing file, loading a folder, saving into a missing folder and saving over a folder. After all of that its bytes are still "keep", a-folder is still a folder, and the folder has exactly two entries, the saved file and a-folder. That count is what shows no temporary file is left.

Includes need updating: fstream goes, and functional and tuple come in. An fs alias shortens the paths, in line with the other test files that are moving to the same style.